The test helper that waits for a line to appear in the service log does its polling through the D-Bus client's wait routine, which ties a plain file read to the client. Waiting on the log should depend only on the log, with the same 10-second limit.

Today logHas hands its predicate to client->waitFor with a 10000 ms limit. The predicate only reads service->log(), so the client plays no real part in the check. I expect waitFor drives the client's event loop while it waits. If it does, a log wait can dispatch or consume client-side traffic that later expectations in the test rely on, and the helper breaks if the client is absent or in a state where its loop should not run. That needs a look, but either way the coupling is unnecessary. A file read needs nothing but time between reads.

So I write a plain loop instead. It reads the log and returns true on a match. Otherwise it returns false once 10000 ms of waiting has been counted, or sleeps 20 ms and tries again. That takes std::this_thread and std::chrono, so <thread> and <chrono> have to be included. The log is checked before the first sleep, so text that is already there returns at once, and one last read happens at the limit. The counter only adds up sleep time, so the wall-clock wait runs a bit past 10 s by the cost of the reads. That is acceptable. Existing tests that call logHas should keep passing, including the case where the service writes its last log line after the answer has reached the client.